Saving a file is refused whenever our own reading of its permission bits says the user's class may not write it. The system would often allow the write. Run as root, the program cannot save a settings file that belongs to the user who owns the program directory. A user whom an ACL allows to write is refused too. Which files can be written or deleted should follow what the system itself allows. There is one exception: a file that nobody may write, with every write bit cleared, stays untouched even for the superuser.

Today `RightsAllowWriting` re-implements the kernel's permission check. If the file's owner is the effective uid it looks at `S_IWUSR`. If the file's group is the effective gid or one of `getgroups`, it looks at `S_IWGRP`. Otherwise it looks at `S_IWOTH`. This applies to root as well. The documented rule is that a file made read-only stays as it is, also for the superuser, and the old test pins that down with a table of rows such as "another user's 0644" and "another user's 0646 of our group", all expected to be refused.

This guess is wrong in several directions. Root can write another user's 0644 file, but we refuse. ACLs are invisible to a mode check, so a user granted "rw" by `setfacl` is turned away, and one limited to "r" on a 0666 file only looks allowed. Deletion and replacement through a temporary file are not decided by the file's bits at all. The directory decides them, including the sticky bit, which yields EPERM. A read-only mount yields EROFS. Recomputing all of that in user space would just be a second, drifting copy of the kernel's logic.

So I reduce our own rule to the one thing the system does not enforce. If the mode has no write bit for anyone (`S_IWUSR | S_IWGRP | S_IWOTH` all clear), the file is kept, also for root, and the caller gets EACCES. Everything else is left to the open for in-place writes and to the directory operations for replacement and deletion, so errno is whatever the system reports. A separate access-style pre-check is tempting, but the open already asks the question at the moment it matters. The comment in `OpenFile` and the header comments need rewording to say this. The `<vector>` include goes with the group lookup.

The test has to pin down the system's answer rather than our own. I restate it as rows of who writes (the test process, root where it runs as root, or another user via an `OtherUser` helper), a directory and file layout with owner, mode and optional ACL entries, and the expected errno for each operation. Appending and truncating share the in-place result; replacement goes through `ReplaceFileContents`; deletion goes through `DeleteFile`. Telling rows apart: another user cannot append to the test's 0644 file, but can replace or delete it in their own directory. In the test's directory it is the reverse for a 0646 file. A sticky directory gives EPERM. A file with no write bit is refused everything, even when root runs the test.

Each attempt has to check more than the errno. After a failure the file must still be there with the old contents, the same inode, mode and owner. After a success it must hold the expected contents, or be gone for deletion. The directory must contain no stray temporary file. Rows that cannot be arranged (no root, no `setfacl`, a filesystem without ACLs, no usable other user) are reported as skipped rather than failed, with the reason printed, but at least one row must actually run.

I run the same table on the small filesystem as well, since ACL and rename behaviour may differ there. Remounted read-only, every operation must answer EROFS and leave the contents alone. The link case stays as its own test: a file nobody may write remains readable, a symlink to it cannot be opened for appending (EACCES), the link itself can be deleted, and its target stays. Other callers, such as the settings save, probably need a look to confirm they still report the errno they receive.